Tests that check log output each empty the shared log buffer by hand before the action and read it back afterwards. The pattern is repeated across many test files and is easy to get wrong. Tests need one simple, uniform way to capture only the log text an action produces.

Right now LogAllReportsEveryConnection calls Output2FILE::Drain() once to discard whatever earlier code left in the buffer. It then runs manager.LogAll() and calls Drain() again to get the text it searches for the two "Connection :" lines. The same two-step dance appears in the CustomException, element catalogue, ImageButton, element factory, WorkerPool and parameter container tests. Each of those except the CustomException test also pulls in core/Output2FILE.h just for this purpose.

I prefer a small test-support object whose construction marks the start of capture and whose Text() returns what was logged since. Adding yet another free helper next to Drain would keep the pairing implicit, and the object makes it explicit. The factory test builds one inside its loop, so each iteration has to start with a clean capture. In the WorkerPool tests the capture has to span a pool's lifetime and outlive it. Each test should still find its expected line, and "" should come back when nothing is logged.